The task-list benchmark no longer gives numbers we can trust, and it has to follow the list's move away from the item-widget list. Filling the database builds every task in memory at once, so the resident-memory figure includes the tool's own copies and not just the list's. One pass of event processing after switching or scrolling does not guarantee the rows were actually laid out and painted, so the frame timings may cover only part of the work. The printed results also don't say what counts as good. I want honest measurements, with each result line stating its target.

Today the tool fills the database with a single call that builds the whole QList<CTask> for from..to and inserts it in one transaction. For a large stored count that list is sizeable, and it is live in the process while the resident memory is sampled, or at least it has pushed the heap's high-water mark up. The memory line reports the size at the stored count minus the size at 100, so whatever the filler allocated gets counted against the list. The timing code calls QCoreApplication::processEvents() once after switchType(3) and once after each bar->setValue(bar->maximum()) in the paging loop. It assumes that one pass does both the layout and the paint. With a view that defers its layout and then schedules a paint, one pass can return before any row is drawn, and the measured time comes out too small.

The list widget is also being replaced. TaskList now uses a QListView with a row delegate, so listWidget() becomes listView() and the QListWidget include becomes QListView. I also need the delegate's header so that I can reach it from here.

For filling, I keep the existing body as a chunk filler and wrap it in a loop that goes from from to to in steps of 2000, with the last chunk capped by qMin(first + Chunk, to). Each chunk commits its own transaction, and the loop stops with false on the first failed chunk. That way the tool never holds more than one chunk of tasks. I could instead free the big list before sampling, but the allocator might not give the memory back, so the number would still be off. Chunking avoids that.

For settling, I want a definite signal that painting happened rather than a guessed number of processEvents passes. The delegate counts its paints. I read the count before the action, then spin the event loop until the count changes, with a two-second cap so that a list that never repaints cannot hang the run. After that I do one more pass to flush anything queued behind the paint. In the paging measurement the first switch starts from a count of 0, because nothing has been painted yet. Every other call reads the count right before the action it times. One edge case: if setValue does not move the view because the bar is already at its maximum, no paint comes and the loop waits out the full two seconds. That frame would then be reported as about 2000 ms. This is loud, but it is not hidden.

Finally, the three result lines state their goals: the first-page ratio at most 1.2 with each first page under 50 ms, the longest paging frame at most 16 ms, and the memory delta at most 60 MiB. A check of this tool should confirm two things. First, a chunked fill of a count that is not a multiple of 2000 stores exactly to − from tasks. Second, the timed intervals include at least one delegate paint.